Searching the in-memory copy of the table for a word or part of a word is slower than it should be. Every value goes through the folding LIKE match, which searches for each middle piece from scratch, and a caller has no way to test an already-folded value directly. A caller also cannot tell when a pattern is plain "contains this text" and could use a faster route. The wanted outcome is that folding LIKE scans come closer to the raw byte-search floor and give the same answers as SQLite gives on the file's own table.

Today LikePattern splits the folded pattern into pieces at each '%' run. matchesFolded checks the first and last pieces with starts_with and ends_with. For each middle piece it then calls findBytes, a thin wrapper over memmem on the region of the folded value before the last piece. memmem starts over for every call and every value, with nothing prepared from the needle. Across a scan of thousands of rows the same needle is searched again and again, so preparing it once at construction is the obvious gain. matchesFolded is also private, and there is no way to ask whether the pattern is just "%piece%".

I plan to build a ByteSearcher for each middle piece once, in the constructor after pieces_ is complete, and keep them in middlePieces_. matchesFolded then walks those searchers over the same bounded region, now held as one string_view, so that no middle piece can overlap the trailing piece, as before. That lets findBytes and the cstring include go. I also make matchesFolded public, so a scan can skip folding when it knows the value is already folded. I add containedPiece(), which returns the single middle searcher when the pattern has no '_' and has exactly three pieces with empty ends. The piece must also contain no NUL byte, because a caller may hand it to a C-string or SQL-level search. Otherwise it returns nullptr. exactNumber() exposes number_ for the integer side.

A pattern of only '%' gives two empty pieces, which leaves middlePieces_ empty, so containedPiece must not index into it. The size check covers that. The header needs the new include and member. The test that matters compares results on the in-memory copy with SQLite's results on main.Ayat across contains, '_', '%'-prefix, NULL-pattern and numeric-column queries.